In the filters dialog, the notch button stays enabled after a notch has already been placed at the measured resonance, so it can stack duplicate notches. The measured-resonance line under the plots is also a long sentence beside the short margin lines. The button should be disabled once such a notch is on, with a tooltip saying why, and the measured-resonance line should be short.

Right now RedrawResponse enables kApplyNotch whenever the last speed run's spectrum has a resonance and no test is running (m_nLock == 0). Nothing checks whether a notch for that resonance is already on, so each press can switch on another biquad at the same frequency. I want a const helper, NotchIsOn(hz, within_hz), that walks biquads 1 through kBiquadFilterCount. It returns true if a filter is on, is of type kNotch, and has f1 within within_hz of the resonance. For the tolerance I use the spectrum's resolution_hz, because the placed f1 is rounded and the peak is only known to one bin. When the resonance is notched, the button is disabled and the tooltip reads "A notch at the resonance is on". With no resonance, the tooltip stays kNoResonanceTooltip. A notch that is switched off does not count.

I also shorten MeasuredSpectrumText to "Measured resonance %.0f Hz (%.1f dB): ..." so it fits next to the margin lines, and I update the header comment to match. The existing test's substring check becomes "Measured ". The test should also assert that the button is disabled right after placing the notch.